The print-markup output has no way to include a data table, such as the users list, in a printed report. I want the report to carry the table: a header row of column titles, then one line per row. Hidden columns (passwords, for example) must stay off the paper. Column colours and row marks must carry through, and empty cells must print as a blank so the columns stay aligned.

The grid print-markup code already builds report lines and writes the plain-text file with tabbed cells. Nothing turns a TDataFile table into markup lines. The new step should append to an existing vector of lines rather than replace it, so a report title written first stays on top. The format follows the existing StartTable/Table markup. The header starts with "StartTable№&", and each visible column adds its colour in decimal, a tilde, its title and an ampersand. Each data row starts with "Table" plus the row number and then gives its cells the same way. A column with Visible set to 0 is skipped entirely.

A marked row (MarkRec entry non-zero) should use the mark value as the colour for every cell in that row, overriding the column colours. An empty cell has to be written as a single space, because an empty field between "~" and "&" would probably be lost or misread when the markup is parsed. The print-settings code has its own case-insensitive directory scan for prnsetup.cfg. I want that lookup to become the shared FindFileNoCase, so that locating files like the maket works the same way everywhere.

The test loads the users layout from the test data's maket.zr and creates two rows. It hides the password column, gives one column colour 0x1C, leaves some cells empty and marks row 2 with 0x60. It then pins the exact lines: the title line is kept first, the hidden column is absent, 28 and 96 appear as colours, and blanks appear where cells are empty.